When the screen is too narrow for both windows, placing the graph window beside the main window squeezes the main window below its least width. The main window cannot shrink that far, so the two overlap, for example at 200 % scaling on a 1920 × 1080 screen. The main window should keep its least width. The graph window should take only what room is left, even if that is less than it wants.

Today `besideMainWindow` works out the graph window's minimum as at least half the screen and at least `graphMinimum`, capped at the screen width. It then narrows the main window to `min(main.width, screen.width - minimumGraph)`. Nothing stops that from going below the width the main window can really take. The window system keeps the main window wider than asked, and the graph window, placed from the computed width, ends up on top of it.

I will add a `mainMinimum` parameter, defaulting to 0 so existing calls behave as before. The main width becomes the larger of the old value and `mainMinimum`. That floor is capped by `main.width`, so the window never grows, and by the screen width. The graph window probably just takes the rest from where the main window ends, but that placement still needs a look. Callers should pass the main window's least width, and those need checking too. The tests should cover a 1366-wide screen where the main window stops at 560, and the 200 % case where the main window keeps all 593 pixels and the graph window gets 367.